Test fakes across the suite derive straight from the view interfaces, such as FXClassView, TempFXView, LMainView and the sequence and MIDI views. Each fake then has to deal with every method it does not care about. Fakes should override only the calls a test actually checks. Growing or changing an interface should not mean editing every fake.

Right now RecordingTarget inherits FXClassView next to FXDrawTarget, and the nested Window inherits TempFXView. Only FXC() is overridden there, yet the fake still takes on the whole TempFXView interface. The other test files have the same pattern: FakeMainC, FakeLMain, StatusFake, StatFake and RecFake all sit directly on the real view interfaces. So any fake can break when a method is added to an interface, even if no test cares about that method.

I will give the tests one shared support header of do-nothing base classes, one per view (NullFXClassView, NullTempFXView, NullLMainView and so on), and move each fake onto its matching base. I prefer this to adding default bodies to the production interfaces, because those interfaces should keep requiring real implementations. In this file, RecordingTarget keeps its FXDrawTarget side and Window keeps its FXC() override, so I expect behaviour to stay the same. The existing tests should pass unchanged. If it compiles, each Null base still lets the `override` keywords bind.